The window palette is an empty frame today. All it can do is report which window is active. A designer cannot create or delete a window, change a window's title, colour scheme, shadow or square shape, or move and resize it. The object palette and the work table both depend on a working active window, so the rest of the design workflow is blocked. The palette should offer all of this, keep the work table's drawing in step with every edit, and behave sensibly when the design has no windows.

The palette class now holds only its constructor and `fereastraActiva()`. That function's comment says the active window is the item data of the selected line of the window list, or -1 when the list is empty. No controls, handlers or state back that list yet. The object palette is gaining a full interface with a list, swatches, position scroll bars, alignment buttons and a no-window state. It also includes this palette's header, as the work table does. So both of them need entry points here.

I'll declare the controls as members, using forward declarations instead of includes so the header stays light, the same way the object palette header does. The members are the window combo, the title line edit, the scheme combo, three colour swatches, the shadow and keep-shadow checkboxes, the square checkbox, a toolbar with create, delete and code actions, four scroll bars with their labels, and a list of alignment buttons. The combos, the title, the shadow and square checkboxes and the scroll bars each get a handler named after its event. The public side covers showing a window in the palette, deleting a window, redrawing the active window's objects, and the window half of the no-window state. The swatches get accessors so other forms can read or reuse them. `QList` appears in the header, so I need to confirm it reaches this file through the base header, or add the include as the object palette does.

The combo is the awkward part. A `QComboBox` selects its first line by itself when an item is added, and the design's lists never do that. A guard flag, `ignoraSelectia_`, lets me fill or rebuild the list without firing `cmbFereastra_Click` and showing a window nobody picked. The empty list must still report -1.

Width and height interact through the square flag. While a window is square, width follows height. The width scroll bar has both a change handler and a scroll handler, so I'll route both through one helper that knows whether the user is dragging. Deleting the last window has to drop into the no-window state. In that state the geometry controls are disabled and the object palette's own no-window state runs. Creating a window has to re-enable the object palette's add buttons through its public hook. Scheme, background, ink and border changes have to reach the objects that follow the window colours, which is why there is a helper to update object colours.

Tests should check the following. An empty design reports -1. Adding a window does not select it until the user does. Deleting the active window leaves a sensible selection, or the no-window state when it was the last one. With the square flag on, width tracks height both on a drag and on a change. Title, shadow and position edits appear on the work table.